Ghostscript checks of PostScript/PDF output still start the interpreter once per file. Every other multi-file checker we use already gets all of a batch's files in a single start. A Ghostscript start costs much more than checking one small file, so these checks are slow. I want Ghostscript checkers batched in the same way. Two things must stay as they are. Each file must be checked as if it ran alone, with nothing one file defines carrying over to the next. A failing or warning batch must still fall back to one run per file, so the file at fault is named.

Right now `TakesManyFiles` accepts a checker whose command starts with one of identify, tiffinfo, pngcheck, gifsicle, jpeginfo or pamfile. `CheckedInBatch` splits the command at its last space. It keeps the head and appends the last word once per file, with the file substituted in. The whole thing runs once. If the exit status is nonzero or the output contains "arning", it reruns each file through `CheckedAlone`. A checker starting with "gs " is not on the list, so it is never batched.

Adding "gs " to the list is not enough. If I repeat the last word, Ghostscript runs every file in one interpreter. Definitions one file makes to its dictionaries stay live for the next file. A later file could then pass only because an earlier one set something up, which a start of its own would never show. So I need a per-file piece of the command that can depend on the checker. I'm adding `BatchPart`. For gs, it wraps each file in a save and a restore: `-c '/batchjob save def' -f file -c 'batchjob restore'`. That discards the file's changes to VM before the next file runs. For every other tool, it returns the substituted last word as before, so those batches are unchanged. `CheckedInBatch` keeps the head and calls `BatchPart` for each file. It still passes the full command, and the rerun path is untouched.

Some edge cases. A file that leaves the interpreter unable to restore, such as an unbalanced save or a stack problem, makes the batch fail. It is then caught by the per-file fallback, and I'll say so in a comment. This assumes the gs checker's last word is the file placeholder and that no option after it gets dropped; the gs checker commands probably need a look to confirm that. A test should check two things. First, a gs batch command contains the save/restore wrapping around each file in order. Second, a non-gs batch command is the same as before. Ideally it also shows that a definition in one file is not visible to the next.